Applying a large set of menu inserts is slower than it needs to be. Every entry's markup is parsed into its own snippet, checked for balance, re-indented and serialised again, even though nearly every entry is a single self-closing tag such as a menu item with a few quoted attributes. For that common shape, the ids, the element name, the balance and the final laid-out text can all be read straight from the text. Entries of that shape should be placed faster. The result must match today's byte for byte, including how later entries find an element by id.

Today addMenuInserts calls parsedSnippet on every entry's markup and reads ids and names from the snippet with elementsOf. placeIfSound then runs MarkupBalance::check on the markup. place reindents the snippet root under the computed indentation and calls toString to get the text it inserts. For a lone empty tag, all of that work only confirms what the text already says. The parse, the balance scan and the serialisation are repeated for every entry, and there are many entries.

I want a conservative recogniser. A block counts as plain only when it is optional whitespace, then "<", a name, and attributes each preceded by spaces or tabs, each of the form name = quoted value, then "/>", then optional whitespace up to the end. The tag must sit on one line, and each value must be free of "<", ">", "&", "\\" and line breaks. Anything else returns a null tag and goes through the parse as before. I do not try to handle entities, comments or nested content. That is where the parser's behaviour is subtle, and those cases are rare. Because a value may hold the other kind of quote, the scan stops only at the quote it opened with. The id is the first attribute whose name is "id" in any case, which probably matches how a parse picks it. The name goes into elements.names lower-cased, as a parse reports it.

Reindenting one childless element should give exactly the indentation followed by the original tag text. So place can build the serialised string from those two pieces, with no snippet at all. It can do that only when present is empty. When some ids are already present, the code clears matching children on the snippet, so in that case I still parse. The snippet becomes a pointer that may be null. I need to check that every later use is guarded. The serialisation branches on it. noteEdited dereferences it, but a plain block always carries elements, and with present empty it takes the noteInserted path, so that dereference is not reached.

placeIfSound skips the balance check for a plain element, but only when depthOf(parent) is below MarkupBalance::maximumDepth. The element adds exactly one level, and the depth limit must still refuse it the same way as before. Otherwise the full check runs as it does now.

To keep the shortcut honest, debug builds assert that a plain element agrees with the parse. The assertion runs a real parse, reindents it the same way, compares names, ids and serialised text, and confirms that MarkupBalance::check accepts it. placeIfSound also asserts the balance check for the blocks it skips. Release builds pay for neither.

A test should feed a tag that exercises the awkward corners. It should use a capitalised element name, a tab after the name, single and double quotes with the other kind inside a value, doubled spaces, and an "ID" in capitals before a lower-case "id". The test should pin down that a later insert targeting "V" finds that element, and that the output keeps the original tag's name and attributes verbatim once a child is appended inside it.